Road tests can only start the dev server by also generating a clip through startRoad, with one fixed name, size, length and codec. A test that needs to make its own clips, or several of them, cannot get just the temp folder and a running server. It needs a way to set up only the folder and the server, while existing road tests keep behaving as they do.

Today startRoad does everything in one body. It builds root_ under the gtest temp dir with the name and the pid, clears it, and creates the work folder. It then builds and checks the dev config, constructs and starts the DevServer, and only after that makes the clip at root_ / clipName with the given size, length and codec. I'll split it at the point where the server has started. The first part becomes a protected helper, startServer, that takes name, session and settings, and startRoad calls it before going on to the clip. Copying the setup into each new test would let the copies drift apart, so splitting is better.

The fiddly part is ASSERT_FALSE inside a void helper. A failure there returns only from startServer, not from startRoad. So startRoad has to check ::testing::Test::HasFatalFailure() and return before it touches clip_ or runs the make command. The header needs the new declaration with a short comment. A test should show that existing startRoad users still pass, and that a test calling only startServer gets a running server with no clip.